Message and correlation identifiers always go onto the AMQP wire as 48 hex digits, even when the identifier is plain text such as "correlation". A plain AMQP client then sees an unreadable string. Text identifiers should travel as readable text and still come back as the same bytes on receipt.

Right now the descriptor always writes message_id and correlation_id with ToHex over the full 24 bytes. The broker test checks the correlation id against that hex. A non-MQ consumer that reads the property gets hex where it expects "correlation". On the way in, SetIdentifier already accepts either our hex or foreign raw text. So only the outgoing side needs a choice. I'll pull that choice into a public ToWire/FromWire pair so both directions live together and can be tested. ToWire sends the text as is when a run of printable, non-space bytes is followed only by zero padding. Otherwise it falls back to hex.

There are edge cases. A NUL inside the text, a space, a control byte, or binary data all have to stay hex so the round trip keeps the exact bytes. Text longer than 24 bytes arriving from elsewhere gets cut to its first 24. One gap remains: a text id that happens to be exactly 48 hex digits would be read back as hex, and that still needs a look. The broker test should expect "correlation" on the wire. Unit cases should pin the round trip for each kind of id.